Domora has no way to know which font families are installed on the system, so font choices cannot be offered or checked against what is really available. The program should get the installed font list from the Qt platform. Tests should get a predictable set of fonts instead.

Today main converts the arguments to cp1252 and creates the Qt platform. It installs it with set_platform, then does the same with the Qt image service, sets the built-in update host and runs run_domora. The globals are cleared in reverse order afterwards. Code that wants the installed font families has nowhere to ask. I am adding a font catalogue that follows the same injection pattern as the platform and image service, rather than calling Qt directly from core code. That keeps the core free of Qt and lets tests substitute their own list.

The Qt catalogue probably needs the application object that make_qt_platform sets up, so I create it after the platform. I clear it before the platform at shutdown to keep reverse order. The test fixture has to install its own installed_fonts catalogue in SetUp and clear it in TearDown, so no test keeps a dangling pointer. Tests should check that the core reports exactly the fixture's families. They should also cover what happens when no catalogue is set, which still needs deciding.